The position grammar refuses a whole group of keywords as "not supported yet". These are :movefrom, :moveto, :promote, :enpassant, :noenpassant, :attackcount, and the :ray family (:ray, :rayattack, :rayorthogonal, :raydiagonal, :rayhorizontal, :rayvertical). Queries that use them cannot run at all. These keywords should now be parsed into real filters. Malformed arguments should stop with clear error messages, the same way the other position keywords do. Only :sequence, :gappedsequence, :relation and :tagmatch should still be refused. The tests should move to match: the run-time error cases grow, and the not-supported list shrinks.

Right now notSupportedYet holds a fixed array of sixteen keywords. Any of them inside a position list is refused outright rather than ignored. The NotSupportedYet test walks the same sixteen. The move, attack-count and ray keywords are the next ones to build, because their filter types already have headers to include (movefilter, attackfilter, rayfilterlist). Once they parse, they have to leave both the refusal array and the test table. What stays in both is :sequence, :gappedsequence, :relation and :tagmatch.

For the move keywords, each of :movefrom, :moveto and :promote takes one designator. It goes into a lazily created MoveFilter on the positionFilter, with one slot per keyword. A repeated keyword simply replaces the earlier value; it does not stack. The cheapest error paths are the ones a test should pin down. A missing word, a parenthesised list where an atom is expected, and an empty list should all give "missing piece/square specifier for :move specification". A bad designator like x should report "invalid piece designator x", which probably comes from pieceLoc's own parsing rather than my uassert.

:attackcount takes two piece specifiers, then a min, then an optional max. Each missing piece gets its own message. For the second piece, a missing word or an empty list should both read "got 1". A square-only designator like e4 should report "Invalid piece designator". The min has to be numeric and nonnegative, so both x and -1 hit the same message. A min above the max gets its own message. There is also a cap on attack specs: repeating the clause 101 times must hit "too many attack specs". That exercises the capacity limit, not just parsing.

The ray keywords take a parenthesised list of designators and an optional min/max. Several cases need pinning. A bare :ray with nothing after it gives "missing ray format", and the expected text ends with two newlines. An atom or an empty list in place of the list gives "missing or invalid ray list specification". A nested list inside the ray list surfaces pieceLoc's "malformed pieceloc 24". A bad file character reports "bad file char z". An inverted pair reports "Invalid min/max pair to :ray". The limits matter too: 100 designators in one list exceed the 99 allowed, and 101 ray clauses exceed the "at most 100" per position list. I also want the pieceLoc list reader to reject a blank word, for lists built in code, with "empty piece designator in a ray list". That belongs in the pieceLoc death tests, since no query file can produce an empty word.

I am keeping all of these as whole-run error cases through runQuery, matching the existing Errors table. I am not unit-testing the handlers directly, because what the user sees is the message from running the full query. To generate the repeated clauses and the long list, I will use the repeat helper rather than writing literal strings. The shortened not-supported table can then be packed onto two lines.